The dialogue is meant to run on a Shift_JIS (code page 932) console as well as a UTF-8 one, but input reading only suits the UTF-8 case. On that console a line ends at CR, usually with an LF right after it, and a lone LF is an ordinary byte. Reading also has to stop at the CR itself: a terminal must not wait for one more keystroke. The line-reading tests assume LF always ends a line, so they cannot pass in such a build. They need to describe and check the right behaviour for both consoles.

Right now `Peek` reads one byte ahead into `in.ahead`. When `TakeLineEnd` gets a CR, it calls `Peek` at once to see whether an LF follows, and takes it if so. On a pipe or file that is harmless. At a terminal, though, the CR from Enter comes alone, so that peek blocks until the user types something else. The line is not handed back until then. `texts::kLfEndsLine` decides whether a lone LF ends a line, and the tests in this file were written as if it is always true.

I will have `TakeLineEnd` only note that a CR was just taken, in `in.after_cr`, and return true right away. The LF that may follow is then dropped the next time a byte is read. `Peek` turns into a loop: it reads a byte, clears the flag with `std::exchange`, and keeps the byte unless it is an LF that came straight after a CR. If it drops the LF, it goes round again. This costs one more field in `Input`, but nothing waits at the end of a line.

The edge cases need care. CR LF CR has to give two line ends and no more, because the flag must be cleared by whatever byte comes next, not just by an LF. In ReadToken I add a case for "10\r\n\r2" that expects "10" and "2". LF then CR is two line ends when LF ends lines. When it does not, the LF stays as a byte in the line, giving "a\n" and then "b". The 0x1A byte still ends input for good in both builds.

Each ReadLine case now carries two expectations: one for a console where a lone LF ends a line, and one for a console where only CR does. The test picks between them with `texts::kLfEndsLine`, so the test file has to include "dialogue/texts.h". For the 0x1A and NUL cases, and for the bytes in the DiscardLine test, I end the input with CR instead of LF. That way one set of bytes means the same thing in both builds. The rest of the build setup for Shift_JIS probably still needs a look, to make sure these tests are compiled and run in that configuration too.